The per-chunk pass that classifies each channel's samples is slower than it needs to be. For every group of four frames it runs three separate comparisons against zero and replaces NaN magnitudes with 0, even though NaN almost never occurs in real audio. I want that inner loop to do less work per sample. The results must stay exactly the same: the positive, negative and zero masks; NaN counted as neither positive, negative nor zero; NaN magnitude stored as 0; and -0.0 treated as zero. The reason is throughput, since this loop runs on every chunk of both channels.

Today `ChunkSamples::note` takes four samples and builds three masks from three comparisons against a zero vector: greater, less and equal. It then computes the magnitude and stores it through a `a == a ? a : zeroes` select, so NaN becomes 0. `noteOne` does the same work for a single tail frame. `finish` only clips the three masks to the chunk with `firstFrames(frames)` and zeroes the magnitudes past the rounded-up end. All of this runs per group in the hot loop of the adding/copying routine, once for each channel.

Almost all of that work can be derived more cheaply. Denormals are already flushed, so a sample is zero, NaN, or has a sign. The sign bit alone separates positive from negative once zeros and NaNs are set aside. I plan to read the sign bits by reinterpreting the floats as ints and taking `simd::laneBits`. That probably reads the top bit of each lane, the same way it does for comparison masks, but I should confirm it. That leaves one comparison for zeros and one cheap `x != x` whose result I only OR into a lane accumulator, with no mask extraction per group. The magnitude is stored as it is. Because the group loop and the tail loop now need to share four pieces of state, I am bundling them into a `Notes` struct instead of passing three references around. The call sites at the channel loop change to match.

The NaN fix-up moves into `finish` and is marked unlikely. The accumulated lanes only say that some group had a NaN, not which frame. When either the tail `nans` bits or the lane bits are non-zero, I rescan `magnitudes[0..frames)` for NaN. The magnitude of a NaN is still NaN, so the rescan finds it. Each hit is set to 0 and its bit goes into a `neither` mask. That mask starts as the zero bits, and positive and negative both exclude it: positive is the unset sign bits and negative is the set sign bits. I considered tracking NaN positions per group with another `laneBits` shifted by k. That puts a mask extraction back into the loop for a case that basically never happens, so the rescan is the better trade.

The edge cases need care. -0.0 has its sign bit set but compares equal to zero, so it lands in `zeros` and is kept out of negative through `neither`. A NaN whose sign bit is set would wrongly count as negative without the rescan, which is why the rescan must cover the tail frames and group frames alike. Infinities carry a normal sign bit and compare unequal to zero, so they classify correctly. The rescan is bounded by `frames`, not by the rounded-up end, so the lanes past the chunk are never touched. Those are zeroed anyway, and the masks are clipped by `inChunk`.

The `alike` detection between channels is untouched. It still compares raw bits, so two identical NaNs still count as alike, and both channels' `finish` calls apply the same fix-up. Nothing else reads the old mask parameters, but I should check for any other callers of `note`, `noteOne` or `finish` elsewhere in the project.

A test should feed chunks mixing positive values, negative values, +0.0, -0.0, infinities, and NaNs of both signs. The NaNs should sit both inside four-frame groups and in the single-frame tail, with chunk lengths that are and are not multiples of four, including a full `kChunk`. It should assert that the three masks and the stored magnitudes match the previous definitions exactly, with NaN frames in none of the masks and a magnitude of 0. It should also check that a NaN-free chunk keeps its magnitudes unchanged.